Pointing the VAB or VH loader at a directory should fail the way an unreadable file does: return 0, report that the path is a directory, and leave a previously loaded bank untouched. On some systems a directory opens for reading and reports a huge size, so the loader should never try to treat it as bank data. While this code is open, the sample-pitch lookup should be cleaned up. Its comment misstates how fine tuning maps to table steps. Its sample-number match should also hold for any index without the risk of overflow.

The directory case is the actual bug, and it belongs to the whole-file reader. That reader has to ask whether the path is a directory before it opens anything. If it is, it sets the failure reason to "cannot open: Is a directory" and returns nothing. Because it never gets to parsing, `TryParseVh` and `TryParseVb` never see the buffer and the bank stays as it was. The test should create a directory named like a bank, call both `LoadVab` and `LoadVh` on it, and check three things: each returns 0, `bank.loaded` stays true, and the earlier sample's `byteSize` is unchanged. The parsing code in this file needs no change for that to hold.

Going through the parsers, I notice that `Slice` is only a pass-through to `std::span::subspan` with the same arguments. It adds no checking and no meaning, and a reader has to look it up to learn that. I'll call `buffer.subspan` directly for the header, the program table, the tone blocks and each sample's bytes. Behaviour stays the same. One thing to keep in mind is that `subspan` with an out-of-range offset is undefined. Those calls probably depend on the size checks made before them, such as the early `return std::nullopt` in `TryParseVh`. I still need to confirm that the VB loop has checked the running offset plus `byteSize` against the buffer before each slice. Removing the wrapper doesn't change that requirement, but this is a good moment to verify it.

In `SamplePitch`, the tone search compares the stored sample number with `index + 1`. The number is read as an `int16_t`, so it promotes to `int` and subtracting 1 from it can never overflow. `index` is an `int`, though, so `index + 1` overflows when `index` is `INT_MAX`, which is undefined behaviour. Writing the test as `number - 1 == index` gives the same answer for every other value and removes that edge. I'll also state in a comment that sample numbers start at 1 and that 0 means no sample, because that is why the offset exists. A stored 0 then maps to -1 and never matches a valid index.

The fine-tuning comment is simply wrong. The code computes `(fineTuning + fineTuning) / 8`, which is fineTuning divided by four. So four units make one 1/16-semitone table step, not two as the comment says. The comment also mentions a center note, which this step calculation never reads. When the step count goes past 15, the code carries into the next note's row of the table and continues there. The new comment should say exactly this and nothing more. I'm leaving the arithmetic itself unchanged.

To pin this down, a pitch test should check that a tone whose sample number is index + 1 is the one found and that a sample number of 0 is never matched. It should also check that a fine-tuning value below four gives step 0 and that a value large enough to push the step past 15 takes the carry path. The existing pitch results should come out the same, since only the wording and the form of the comparison change here.